The broad phase checks whether the cached collision grid still matches the current segments and boxes by comparing their per-field arrays with the C library's memcmp. On the x86 build that comparison is vectorised and cheap. On the WebAssembly build, wasi-libc's memcmp goes byte by byte, so the check costs far more there than it should. I want this bit-exact equality check to run at vector speed on every target. It must give exactly the same answer it gives today, including for NaNs and signed zeros, since only the bits matter.

Today grid_matches_cache walks the five segment float fields, the two segment key fields, the four box float fields and the two box key fields. Each one is a memcmp over sizeof(float) or sizeof(int32_t) times the element count. That is correct and bit-exact. On wasm, though, wasi-libc's memcmp is a byte loop, so a check that runs in the broad phase is paying per byte. The lanes header already holds one backend per target for the few operations the compiler's vector types lack, and it promises the same bits everywhere. It is the natural home for a "same bits over count 32-bit values" helper. Its header comment has to widen from the simulation file to the world as a whole, because the broad phase will include it now.

On SSE I keep memcmp, because the C library there is already vectorised and beating it buys nothing. On wasm I write a loop that loads four values from each side, XORs them, ORs the result into an accumulator, and tests with wasm_v128_any_true at the end. There is deliberately no early exit. The expected case is a match, so a branch per vector only costs time. The integer XOR/OR route matters: a float compare would call NaN unequal to itself and +0 equal to −0, and both would break the memcmp semantics. Unaligned v128 loads are fine in wasm, so no alignment handling is needed.

For the tail when count is not a multiple of kLanes, I copy each leftover 32-bit value with memcpy to avoid aliasing trouble and OR its XOR into a scalar. A count of zero or below skips both loops and returns true, which matches memcmp of zero bytes. I also need to confirm that the lanes header includes <cstring> for memcpy and memcmp.

Tests should pin down several cases on both targets. Identical arrays of lengths 0 to 9 should compare equal. A single flipped bit in the vector body and in the tail should each compare unequal. A NaN payload matched against itself should compare equal, and +0 against −0 should compare unequal. grid_matches_cache itself should behave exactly as it does now.